When qbtool cannot write its output, the error line on standard error quotes the file path and the system's reason exactly as they are. If either contains control characters, such as newlines or terminal escapes, they reach the terminal raw. That can break the one-line message or disturb the terminal. Such characters should appear as visible escapes instead.

Right now standardOutputFailed writes the reason straight into the "standard output could not be written" line. WriteCommandOutput does the same with both the path and error.description. A file name with an embedded newline or escape sequence splits the message or sends raw control codes to whoever reads stderr. Command::fail, usageError and the GUI message texts are getting the same treatment through VisibleText. I wrap each quoted piece in VisibleText where it is interpolated. The fixed parts of the message are my own text and need no escaping, so I leave them as they are. I can't route these through Command::fail, because these functions take a bare QTextStream and not a Command.

The cases that matter are a path containing a newline or ESC, and an error description that carries such characters. A test should give a path with a control character and check two things. The stderr line must stay a single line with the character shown as an escape. The exit code must still be kFileError.